The suicide-test options dialog builds its OK/Cancel row by hand: a right-aligned OK and Cancel pair, their object names, default and cancel roles, and click wiring. Other dialogs probably repeat the same code. The row should come from one shared place in the dialog base form, so every dialog gets identical buttons and behaviour without copying code.

Right now the TfrmCFGSuicTestOptions constructor creates a QHBoxLayout with a leading stretch. It adds "&OK" named bbOK and marked default with setDefault(true), then "&Cancel" named bbCancel. It registers bbCancel through setCancelButton and connects OK to Button1Click and Cancel to setModalResult(mrCancel). None of this is specific to the dialog, so the right home is TOrnThemeForm, which already owns setDefaultButton, setCancelButton and the Escape handling. I'll add a method there that builds the row and returns the layout for the caller to insert.

The method takes the button pointers by reference so the form's bbOK and bbCancel members are still filled in. It takes the two handlers as std::function so each dialog keeps its own OK logic. The object names bbOK and bbCancel must stay the same in case anything looks buttons up by name. The default role now goes through setDefaultButton instead of a direct setDefault(true). I still need to check that this is at least equivalent. The header needs <functional> and a forward declaration of QHBoxLayout, and the implementation file needs <QHBoxLayout>. A test should confirm that bbOK is the default button, that Escape and Cancel give mrCancel, that clicking OK runs Button1Click, and that both names are unchanged. Other dialogs with the same hand-built row still need a look, so they can be converted too.